Upload and download still sit outside the regular command table. A test fixture has to wire them in by hand through a separate handler hook. Both commands read the caller's typed argument from a global response buffer. They also pass the XMODEM engine a loose set of byte, status and abort callbacks that live in the status-window code. The U and D commands should be dispatched like every other command, should be restricted to remote callers, and should take their argument from the command line they were given. Their behaviour and messages must stay the same.

Right now uploadCommand takes no arguments. It calls askFileName, which checks the global responseBuffer and copies the argument out at offset 2. For the transfer, receiveFile calls xmodemReceive with linkPutByte, linkGetByte, showTransferStatus and noAbort. When an upload names a host file, the command calls refuseName. Download follows the same pattern, and it also has its own DosXferFile wrapper and a waitSent helper. The reason U and D are odd ones out is that their signatures don't fit CommandRow, which passes a CommandLine&. That mismatch is why the tests plug them in through commandHandlers.upload and commandHandlers.download.

My plan is to give both commands a CommandLine& parameter and pass it through to askFileName. That function then uses line.text and line.takeArgument in place of responseBuffer and copyArgument. I'll add rows for 'D' and 'U' to commandTable with Condition::notLocal. The byte-level callbacks will give way to a TransferLink built on modemPort and handed to xmodemReceive and xmodemSend. I'll drop linkGetByte from the status-window file and keep showTransferStatus and noAbort there. I'm choosing a single link object over keeping the callback list because the engine then reaches the port in one consistent way, including waiting for the send to drain.

For the host-file refusal on upload, I'm pulling the text and pause out of isIllegalPath into refuseFileName. That keeps the wording and the expert-mode pause exactly the same as before. The includes collapse into files/files.h plus session/session.h. On the test side, TransferCall::SetUp no longer needs to set up handlers. The existing transfer tests should still pass through the table, including the check that an answer other than 1 or 2 aborts with no result line.